Inside a container or any nested pid namespace, the daemon sees no processes: every pid lookup comes back as "not visible". It should report each process by the pid its own /proc shows, wherever the daemon runs, not only in the root namespace.

Today `spazioPid` records two things for the BPF side: the inode of `/proc/self/ns/pid` and a depth. It takes the depth from the number of entries on the `NSpid:` line of `/proc/self/status`, minus one. That line only lists levels from the namespace that /proc belongs to downward, so inside a container it has one entry and `livello_pidns` becomes 0. `pid_visibile` then reads `numbers[0]`, which is the root namespace. Its inode never matches `inum_pidns`, so the function returns 0 for everyone. The real depth cannot be seen from inside, so a better way to read it from userspace does not exist.

My plan is to keep only the inode, which is reliable. The BPF side will walk the process's upid levels, from 0 up to its `level`, and return the `nr` whose namespace inode matches. The verifier needs a fixed bound, so the walk stops at eight levels. A daemon whose pid namespace is nested deeper will see every process as not visible. The struct keeps its size by turning the old field into `riservato`. As a side effect, `spazioPid` no longer fails on kernels that lack `NSpid`. Tests should cover three cases: a daemon in the root namespace still gets the right pids, a daemon inside a child pid namespace gets its local pids, and processes outside its namespace return 0.